When a save also has to update a file outside the data folder (an outbox file), an interrupted save can lose that update. Settling the change afterwards has no way to bring it back. The update should travel with the change and be finished when the change is settled. It should be written only while the file still holds what it held before the save, or is still absent if it never existed. If another program has changed or replaced the file in the meantime, that file must stay untouched. The new version should then be kept beside it under a visible name, "<stem>_KAYDEDILEMEYEN<ext>", numbered when that name is taken.

Today this file gives settling only tools that work on a record's entries inside its folders. They check whether a target holds its old or new file, clean up staged and second-name files, and read a record or part through read_copy, capped by kCopyLimit at 1 << 20. Nothing here can write a file the change does not stage beside its target. Nothing can tell what to do when such a file was changed by someone else. The record format is moving to "zeva-set 4", which carries a delivery's bytes as hex lines, and a commit is being narrowed to a single folder. Settling therefore needs per-folder views of a record and a way to finish deliveries.

For the per-folder side I am adding small helpers. entries_of picks out a record's entries for one folder, and targets_of lists their targets. way_of maps a ChangeState to a Way: Forward and Back carry over, and anything else becomes Discard. new_files_left lists the targets whose staged new file still exists after a change that never went forward. opens_as tells whether a path opens as the folder already held. It is probably needed where the home has moved and an outbox file is looked for at the same place relative to it. These are plain functions so the settle code and the commit code can share them.

write_outbox does the delivery. It asks first whether the file already holds the new bytes, and reports AlreadyNew if so, so that settling twice is harmless. Next it checks that the file holds the old bytes, or that nothing stands there when the record has no old hash. If neither holds, it reports Other or Missing and writes nothing. I write a temporary through AtomicFileWriter and flush it, then check the old bytes a second time before the rename. Writing the temporary takes time, and another program may save in that window. Overwriting its save would be worse than not delivering. I rename with commit(false) and then sync the folder myself. That way the result can say Written with synced false and an errno, rather than treating a failed sync as a failed write. The false argument probably skips the writer's own sync; I still need to confirm what it controls. A failure leaves what at the default Failed and sets err from the writer, or EIO.

The optional step callback hears "deliver <path>" before the temporary and "place <path>" before the rename. It is a plain function pointer defaulting to nullptr, which keeps the normal path free of overhead. It also lets a test change the file at exactly the racy point.

write_beside keeps the new bytes when delivery is refused. It tries "<stem>_KAYDEDILEMEYEN<ext>" and then "_2" up to "_99". A name that already holds these new bytes is returned as it is, so a rerun does not pile up copies. A taken name with other content is skipped. When every name is taken it returns "" with errno EEXIST, and a failed write returns "" with the writer's error or EIO.

Records now hold delivery bytes as hex, which doubles their size. So I am raising kCopyLimit to 4 << 20, or a record with a sizeable delivery could not be read back. Tests should cover several cases. A file already holding the new bytes should give AlreadyNew. A file changed through the "deliver" hook should give Other with its bytes untouched. An absent file with an old hash should give Missing. A file with no old hash should be created. write_beside should number its names and reuse a name that already holds the bytes. A record over the old 1 MiB cap should still be read.